When the editor is killed partway through saving a package, the temporary file that the save writes beside the package stays on disk for good. These `.save-<n>-<n>.tmp` files pile up in the project's Content and Saved folders, and nothing ever clears them. On startup, Sorvan should remove the ones left by interrupted saves and log how many it removed, even when there are none. It must not touch anything else: other files, similar names, links, special files, other folders, or anything a link points to outside the project.

Package saves write to a temporary file in the package's own folder and then rename it over the package. The temporary name is `.save-<pid>-<counter>.tmp`. The old inline writer unlinked that file when a write or the rename failed. The newer `SafeFile::SaveFile` path keeps the same name pattern, which the package test probes with `SafeFile::MakeTemporaryName`. Neither path can clean up after a kill, because the process is gone before it reaches the unlink. At startup the module already sweeps expired conversations and orphaned request files, so the cleanup belongs there too. The module now calls a leftovers routine on `FPaths::ProjectDir()` and logs "Removed %d temporary file(s) left by interrupted saves" unconditionally.

The removal has to be narrow. Saves land under Content and Saved, so only those two trees are walked, at any depth. The name must match exactly: a leading dot, `save-`, two all-digit fields and a final `.tmp`. `.save-1-x.tmp`, `save-1-2.tmp` (no dot) and `.save-1-2.tmp.bak` must stay. A matching name in Config or at the project root must also stay, since no save writes there and a user may have put it there.

The sweep removes regular files only. A symlink named like a temporary file is left as a link, and its target is not touched. A FIFO with that name is neither opened nor removed; opening one could block startup, which the asset registry test also guards against elsewhere. A directory link inside Content that points outside the project must not be followed. Otherwise a stray `.save-7-7.tmp` out there would be deleted, along with anything else the walk reached through it.

The log line is written on every start, not only when the count is non-zero. That differs from the request-file message, and it lets the clean-environment test pin the exact startup sequence. That test's ordered expectation needs the new line, with a count of 0, between the session sweep line and the missing API key warning. The retention sweep test currently names its fixtures `0.jsonl`, `1.jsonl` and so on under the sessions folder. I am switching it to `SorvanixSessionStorage::GetSessionPath(NewSessionId())`, so the fixtures use the storage's own naming and the test does not depend on how the sweep filters file names. Whether the sweep now rejects names that are not session ids still needs a look in the storage code.

The new test builds a project with four genuine leftovers: two in Content at different depths and two in Saved, one of them nested. Next to them it places the near-miss names and the wrong-folder names. Using the hostile-file helpers, it adds a symlink named `.save-3-3.tmp` pointing at a victim file outside the project, a `Linked` directory link under Content pointing outside, and a FIFO named `.save-4-4.tmp` in Saved. The outside folder holds its own matching name.

After one startup and shutdown, the test expects a log line reporting exactly 4, and expects every genuine leftover to be gone. It checks that every kept name still exists and that the planted link is still a symlink. It checks that the outside `.save-7-7.tmp` and `victim.txt` are still present, and that the FIFO still exists, tested with `symlink_status` so the check itself does not open it. An exact count catches both over-removal and under-removal, and the link and FIFO checks pin down that the walk neither follows links nor treats special files as removable.